The console test for listing the demo catalog expects the output to be exactly the four Quadrel Interface 2A entries. The demo catalog now holds more families, such as the ZT7720 network units, so an exact match fails. The test should still check that the four 2A interfaces lead in their order, that the new entries appear, and that the command succeeds.

Right now DemoCatalogListsTheFourInterfaces runs the console with "list --catalog" on the demo tavrix-update.config. It compares the whole stdout against four tab-separated lines: QI-2A1, QI-2A2, QI-2A3 and QI-2AB. Once the demo catalog holds more families, that exact comparison breaks. The test name also no longer says what the test checks, so I rename it to DemoCatalogListsItsEntriesInOrder.

I don't want to paste the full list into the test, because it would break every time the demo grows. Instead I check that the output starts with the four 2A lines, using rfind(prefix, 0) == 0, which means the match must begin at position 0. I also check that the consecutive ZT7720-4K and ZT7720-4M lines appear somewhere, which shows the ZT7720 entries follow and keep their relative order. Both checks stream result.out on failure so the output is easy to read. The exit status 0 stays checked. The wizard test that counts list entries has the same exact-count assumption. It probably needs to loosen to at least four.